On Windows the launcher often cannot find the board's module, so the board does not start. It locates its own folder through /proc/self/exe, which Windows lacks, and then falls back to argv[0]. That only works when argv[0] carries a full path. Started from PATH, from a shortcut with another working folder, or from a folder whose name has characters outside the local code page, it searches the wrong place. The launcher should find its own file reliably on Windows, as it already does on Linux, and the file should still build cleanly on Windows.

Today RunBoard takes the canonical path of /proc/self/exe. If that is empty, it takes QFileInfo of argv[0] made absolute. On Windows the first step always yields nothing, so the folder depends on what the caller put in argv[0], resolved against the current working folder. A bare program name, or a relative one from a different folder, points at the wrong directory. Both KELVRA_BOARD_FILE and KELVRA_BOARD_MODULE are then missing from it. fromLocal8Bit also loses characters that the ANSI code page cannot hold.

I cannot use QCoreApplication::applicationFilePath here, because no application object exists yet. The module that creates it is the thing being located. So I am moving the lookup into a small helper that runs before Qt starts. On Windows it asks GetModuleFileNameW for the running module's path, using a buffer of 32768 wide characters, which covers long paths. The call reports truncation by filling the whole buffer, so I accept the result only when the length is greater than zero and less than the buffer size. On other systems the /proc/self/exe step stays as it is. Both branches still fall back to argv[0], so nothing gets worse. std::size needs <iterator>, and the Windows call needs <windows.h> under Q_OS_WIN. I am also putting the module-loading comment back above RunBoard, because it ended up above the Wayland check by mistake.

WaylandPlatformInstalled only matters on Linux, and in the anonymous namespace it would probably draw an unused-function warning on Windows. I am wrapping it in Q_OS_LINUX, but I still need to confirm that its callers sit under the same guard. Tests should start the program from PATH and from another working folder on Windows, and from a folder with non-ASCII characters, and check that the module loads. On Linux, behaviour should stay exactly as before.